Several source files no longer match the project's formatting rules. Some lines run past the column limit, while other short declarations and one-line functions are wrapped when they would fit on one line. The sources should match what the formatter produces, with no change in behaviour, so that later edits give clean, reviewable diffs.

In the table parser, a couple of statements run past the column width: the `readTableNetwork` call that sets `draft_.kind`, and the `splitTableFields` call in `finish`; the `isNetwork` assignment in `readHead` is wrapped at `&&` rather than where the formatter breaks it. The same holds in the field splitter (`offset`, and two conditions in `byWords`) and in `isCode`. Going the other way, `isHexDigit` and the `reject` declaration in `asrelParser` are split across lines although each fits on one. Hand edits that skipped the formatter probably caused both kinds of drift.

I'd rather run the formatter over the affected files than fix lines by hand. That keeps the result reproducible, and it catches the lines that need joining as well as the ones that need breaking. Where it breaks an assignment right after `=` instead of at `&&`, I accept its choice rather than fight it. Every edit is whitespace only, so no logic, condition or call argument may change. Nothing else needs updating beyond the other files the formatter touches. The existing tests should pass unchanged. The thing worth pinning down is formatting itself: a formatter dry-run check on these files should report no differences.